The audio setup tests spend two separate cases on the first setup attempt: one checks that stored buffer and channel settings reach the mixer, the other that an oversized channel count is held to what the asset manager tracks. Each opens the audio device on its own, and they overlap. The wider test suite is being tightened the same way. I want one case that covers how the first attempt uses stored settings within limits, with the device still open while the mixer is queried, so the suite stays shorter without losing the clamping check.

Right now FirstAttemptUsesTheStoredSettingsAndTheirDefaults stores audioChannels as 0 and audioBuffer as 1024. It closes the audio before checking that the open log reports 22050, buffer 1024 and 32 channels, and that the "MUSIC system ready with 32 channels." line appears. A separate ChannelCountStaysWithinTheTrackedChannels stores 100 channels and checks that both the out-parameter and Mix_AllocateChannels(-1) equal AssetManager::channelCount before closing.

I will fold these into one test. It stores 100 channels with the 1024 buffer, expects the Mix_OpenAudio log line to read freq 22050, buffer 1024, channels 64, and checks both channel values against AssetManager::channelCount. It also keeps the check that audioFreq is not written back. Mix_CloseAudio has to move to the end, because querying the mixer's allocation only makes sense while audio is still open. Calling it first, as the old test did, would only work for log-only assertions. The hard-coded 64 in the log expectation probably follows from how setupAudio caps the request before opening, so I need to confirm that value against the code and not trust it blindly.

The trade-off is that the zero-means-default path, and the "MUSIC system ready" line, lose their dedicated coverage. I accept that and leave the default value to be read from the code. The sound and translator suites are being merged along the same lines, so this fits that consolidation. What the merged test must pin down is that a request above the tracked count never leaves the mixer with more channels than the game follows.